Today the leak tracker's sites can only be read as rendered XML from the leak sites page. Any other report that wants the same data has to parse that XML or repeat the table walk itself, and its site ids and figures could drift from the page's. I want a plain way for other reports to go through the recorded sites of one allocation type and read each site's id, type, frames and counts, plus a way to resolve a frame to a name. The values must match the XML page exactly.

The XML servlet is currently the only place that walks the site table and turns each slot into output: an id that is the slot's index, the kind, the frames and the alloc/dealloc figures. That logic is tied to text formatting. A second report would either parse the page or copy the walk. Copying it risks different ids or a different notion of which sites are still live. So I want one walk that hands out a flat per-site view, and the XML page should probably be built on it too. That needs a look when I touch the servlet.

I will shape the visitor as a plain function pointer with a context pointer rather than a templated or std::function callback. That keeps it cheap, needs no allocation while walking, and lets non-C++ report code call it. The walk takes the allocation type and a second argument. The test passes 1 there, and I intend it to restrict the walk to sites still live. The walk reports whether it could run at all. Frame names come from a separate lookup that fills a caller's buffer and returns false when a frame has no name, so callers can fall back to an address.

The test needs to pin down several things. Under the fixture, the malloc walk yields exactly two sites, the two-frame CREATE site and the frameless one. Each site's id equals its table index, so it is the same id the page uses. CREATE reports 2 frames, 3 allocations and 100 bytes freed. The frameless site reports 0 frames. Every site visited carries TYPE_MALLOC. PRERUN resolves to "preRun", and NAMELESS resolves to nothing.